Some lines in checkRowSources run past the project's column limit, and one continuation is indented unevenly. These are the declaration of `folder`, the ternary inside the drift-correction clause, and the `warn` condition. This makes the function harder to read and causes trouble when the formatter runs over the file. The code should follow the house format, with no change in behaviour or in the message text.

Today checkRowSources builds its message in `t`. It names the data folder, or "its folder" when `prog.mstDataDir` is empty. It appends the missing, replaced, unread and unmended sections and then calls `platform.msgBox`, with an exclamation icon when `warn` is set. Three statements break the layout. The `folder` ternary sits on one overlong line. The `master.mstPhase == 3` ternary has its string continuation and its `: ""` branch indented short of the first string and the `?`, so they do not line up under them. The `warn` initializer puts a long chain of `||` after a bare line break.

I only rewrap these. I put the `folder` initializer on its own continuation line. I align the ternary's continuation under its first string and its alternative under the `?`. I keep the first three `warn` terms on the declaration line and move `!unmended.empty()` to an aligned second line. No token changes, so the string concatenation and the icon choice stay exactly as they are. I am not restructuring anything, for example pulling the phase-3 note into its own variable, because this is formatting only. No new test is needed. Existing tests of the message text should pass unchanged, and rerunning the formatter should leave the function untouched.